The File menu has no way to reopen a document I worked on recently; I have to browse for it every time. I want a "Recent files" submenu, newest first and numbered, that is kept across sessions. It should drop entries that can no longer be opened, and it should be unavailable while a calculation runs. A file named on the command line should open as an unmodified document and, when asked, calculate straight away as if Start had been chosen.

Today the main form knows only the file it is currently showing. OpenFile reads a document and clears the modified flag, and SaveAsDialog names it, but nothing remembers past paths. The command-line path probably goes through the private OpenDroppedOrArgument, which has no way to start a run. I'll keep a TRecentFiles list as a member. It is loaded from the program settings when the File menu is built and saved back each time a file is opened or saved under a new name. The list class lives in its own header, and I still need to check how it handles duplicates and its length limit. A new public OpenFromCommandLine opens the file, forces the document to unmodified, and calls Start only when the open succeeded, the caller asked for a run, and actionStart is enabled. The startup code then has to call it.

The menu is rebuilt each time the list changes, and that creates a trap. Opening a file from an entry rebuilds the menu and deletes the action that is still delivering its trigger. For that reason the triggered connection has to be queued. File names can contain '&', which must be doubled so it is not taken as an accelerator. OpenRecent does nothing while calculating, asks to save a modified document first, and removes the entry when the open fails. The enabled state must follow calculating_ in UpdateActions as well. Tests should pin down several things: newest-first order, numbering, '&' escaping, removal of a failed entry, the list persisting across sessions, and a command-line open leaving the document unmodified and starting only when asked.